Route patterns compiled to regular expressions pull the whole C++ stream library into the plugin. The cause is that the standard regex traits read a digit's value through a string stream. The binary should stay lean. Counted repetitions, back-references and escapes in route expressions must still behave exactly as they do today.

Today a `Route` whose template contains '{' holds a `std::shared_ptr<const std::regex>`. `std::regex` uses `std::regex_traits<char>`, and its `value(char, int radix)` reads a digit through an istringstream. That single member is what drags in the stream machinery. I'll derive a traits type from `std::regex_traits<char>` that overrides only `value`, computing the digit directly for radix 8, 10 and 16 and returning -1 for anything else. Then I'll alias a `basic_regex` over it and store that in `Route::expression`. I keep the rest of the standard traits, because rewriting the collation and class lookups would add risk for no gain. The places that build and match `expression` probably need their types switched to the alias too, and I still need to check them.

Tests should pin down the digit boundaries: '8' in octal, 'a' in decimal, 'a' and 'F' in hex, 'g', and neighbours like '/', ':', '@' and '`' that sit just outside the digit and letter ranges. End-to-end cases should cover repetition counts of one and two digits, back-references, \x and \u escapes, and a bad count such as "a{1,x}" still throwing `regex_error`.